Recording and dumping are tied to a separate device-session object that keeps its own sample path and recording hook. The main window already runs every sample through its own path, but it hands that path no recording at all, so there are two routes a sample can take. I want the record and dump buttons to work straight from the window's live buffers and its one sample path. A recording should get exactly the samples the window takes. Disconnecting should still end a running recording, and the test and the soak tool should keep checking this.

Today the recorder tests build a `DeviceSession{100}` and give it to `Recorder` together with the two buttons and a parent widget. The test helper `sample` calls `session.add_sample`, and the assertions check `session.record()`: it must equal `graph_record_data.get()` while recording and be null after a stop, a failed start or a full disk. The dump test clears `session.data()` and reads the start time through `read().start_time()`. The window test waits for `session.state()` to be `Connected`, counts samples on `DeviceSession::sample_added`, and finds the recorder with `findChild`. Meanwhile `VeskMainwindow::state_callback` builds its `SampleSinks` with `nullptr` in the record slot. So the window's own ingest never feeds a recording, and everything depends on the session's parallel path.

I want one sample path. I'll give the window a `Recorder* recorder` member, built in the constructor with `ui->btnGraphRecord`, `ui->btnGraphDump`, the window and the window's `data` buffer, which the dump needs. `state_callback` then passes `recorder->record()` as the record sink. That way whatever `SampleIngest::add` does for the record target happens on the same call that updates the graph buffers, the FPS counter and the energy counter. The other option the code suggests is to keep `DeviceSession` and route the window through it. That keeps a second owner of state the window already holds and a second signal to keep in step. Making the recorder a thin owner of its record, with the window as the one place samples flow through, is the smaller move.

Disconnection needs a new home. The session used to own the connection state. Now `stopMyTimer`, which already stops the battery simulator, also calls `recorder->on_btnGraphRecord_clicked()` when `graph_record_flag` is set. The end of a recording goes through the same code as the button, and its box and final save stay the same. The window test checks that a disconnect leaves every counted sample in the file. Connection is now judged by `window.api.pimlo()` being non-null rather than by a session state.

For counting, I connect to `window.vesk_thread`'s `data_signal` after the window has made its own connections. Qt calls the slots of one signal in connection order, so when the counter reads `recorder->record()`, the window's ingest has already run with the same record pointer. The count should then match the rows written. The soak tool gets the same treatment: it drops the session include, waits on `api.pimlo()`, counts on `data_signal`, and reads the record file through `main.recorder->graph_record_data->file()` instead of `findChild`.

The fixture has to assemble the sinks itself: a `Setting`, a `RealtimeData{100}`, an `FPSCounter`, a double for energy and a `SampleIngest`. `sample` then calls `ingest.add` with `recorder.record()` as the record target. Because it reads `record()` on every call, samples taken after a stop go to no recording, which the full-disk test exercises. The dump test clears `data` and takes `data.start_time` directly.

The tests should still pin down the following. A recording skips the first sample and writes the later ones with the header and the six-decimal rows. The save timer runs at 30000 ms and stops afterwards. An unwritable folder leaves the flag off and the button reading "录制". A full disk keeps the rows already saved. The record is null after every kind of ending. The dump writes the valid buffers through its dialog, including the open-circuit sample with no current. Where the tests used to compare the record with the session's record, they now only check that `recorder.record()` is non-null while recording.